The lending tests only ever borrow one request at a time, so nothing checks what happens when several members try to borrow the last few copies of the same catalogue entry at once. If the service let two simultaneous borrows both take the same copy, the library would end up lending more copies than it holds, and the ready-to-borrow count could go wrong. I want a test that fires more borrow requests than there are available copies at the same moment. It should confirm that exactly as many succeed as there were copies, the rest are refused cleanly, and the entry ends with none left.

Today TestServiceLending covers a single member borrowing, the seven-day loan, and the refusal of a second borrow by the same member. Every request there is sequential, so a read-then-write race in the /pinjam handler would never show up. The interesting state is an entry whose jumlahSiapPinjam is positive but smaller than the number of competing borrowers. takeEntry with a predicate lets me pick such an entry from the seeded catalogue instead of building one.

I need distinct members, because the service already refuses a repeat borrow by the same user. That refusal would hide the race and make the test pass trivially. So I register kMembers (six) fresh users against TORAVI01 through /auth/register and log each in to collect access tokens. Those requests stay sequential and are checked one by one, so a setup failure is reported as such and not as a lending bug. Then I start one std::thread per token, all posting /pinjam for the same bukuPerpustakaanId. Each thread writes only to its own slot of a preallocated statuses vector, and the threads are joined before anything is read. That keeps the test free of races of its own. This needs <thread>. std::count may also call for <algorithm> if nothing already pulls it in, and that still needs a look.

The assertions pin three things. The number of 201 replies must equal the entry's starting jumlahSiapPinjam. Every other reply must be a 400, the same status a normal refusal gets, not a 500 or a lock error. Refetching /buku-perpustakaan/{id} must report zero copies ready. Counting both 201 and 400, and requiring them to add up to kMembers, catches any reply that is neither.

One limitation: threads give no guarantee of real overlap, so a lucky schedule could pass even with a race present. A failure, though, need not be an overdraw: too few grants or a reply that is neither 201 nor 400 also fails it. The predicate also excludes entries with kMembers or more copies, so some refusal is always expected.